The study file code sits in the general Project namespace, and its file write helpers are still reached through Model even though they belong to the lower-level Base layer. Study code should live in its own namespace and take file writing from Base. That keeps module boundaries clear and stops study names crowding Project.

Today this file defines ParseStudy, WriteStudyFile, SaveStudyFile and ReadStudyFile inside namespace Project. WriteStudyFile returns Model::TFileWriteResult from Model::WriteWholeFile. The header declares the same things in Project, and the study creation and submission sources do too. I move all of them into namespace Study together so declarations and definitions still match. This file still uses Project names, so it gets a using-directive for Project outside the namespace. Spelling out every Project name would make a much larger edit with nothing gained. The write result type and WriteWholeFile are now taken from Base, and the header comment is updated to say Base::WriteWholeFile.

SaveStudyFile keeps its message, "cannot write <dir>/study.txt: <reason>", and returns empty on success. Callers need updating: the GUI tests, for example, now name Study::ReadStudyFile and Study::TStudyPoint, and the CLI test adds using namespace Study. Existing tests should pass unchanged apart from the qualifiers and the accessor names. Any other callers outside these files still need checking.